The `scenario-tool compile` subcommand reports problems poorly. When the folder given on the command line does not exist, the author gets no clear message naming it. When a source file is missing, nothing says where the tool looked for it. A recorded compile error names the source file without the folder the author passed, so the author cannot open it from where the command was run. File and lock errors come out in the package's Italian wording, with no "scenario-tool:" prefix, unlike the tool's other messages. Authors need messages that are prefixed, in English, and carry paths they can use directly.

Today `compila_sorgenti` checks the line and train names with a loop that prints its own message. It then takes the folder's lock and compiles. After that, `spiega` prints whatever the compile produced. In the `uscita_file` case it prints `r.errore_file` as is. For a recorded code it passes the `esito` straight to `messaggio_con_sorgente`, so `e.file` is a bare name relative to the source folder. When `cartella_occupata` or `errore_file` is caught, the code prints `e.what()`. All of these strings are the package's Italian texts, and none carries the "scenario-tool:" prefix the name check uses. A folder that does not exist is not checked here at all. It only fails deep inside the lock or the reading code, with a message about some other step.

I start by replacing the hand-rolled name loop with `nomi_validi`, which the other subcommands share through lettura_comando.h. Then I check `std::filesystem::is_directory` on the folder as given, using an `error_code` so nothing throws. If that check fails, I print "scenario-tool: no folder" with the absolute, lexically normalised path and return `uscita_file`. The absolute path matters because a relative name alone does not tell the author which working directory the lookup used.

For errors that name a file, I want the path as the author typed it, not an absolute one. That way it reads like the command line. I add `percorso_mostrato` to join the folder and the name. It returns the name alone when the folder is empty or "."; otherwise it adds a slash unless the folder already ends in one. The join goes into a copy of the `esito` that is passed only to `messaggio_con_sorgente`. `testo_sorgente` still gets the original `e.file`, because that lookup is keyed on the bare name inside `r.testi`. Changing `e` itself would break the source quote.

I put missing sources in `segnala_sorgenti_mancanti`, called after a recorded code. A source counts as read if its text is present or it was marked unreadable. Only truly absent ones are named, each by its absolute path, as "scenario-tool: no source". Keeping it in the shared header lets the other subcommands reuse it later.

For English text, `errore_file` and `cartella_occupata` probably need an `inglese()` accessor. Every throw site needs an English twin, so the writer's `fallisci` takes a pair of wordings, and `file_programma` passes both. `compilazione_in_cartella` gains `errore_file_inglese`, filled where `errore_file` is. The other write path in `scrivi_in_cartella` switches to the prefixed English message too, for consistency. Any other thrower still needs a look.

Tests should pin down four things. A nonexistent folder must give "no folder" plus the absolute path and `uscita_file`. A recorded error's path must be prefixed by a folder like "dir" or "dir/", and bare when the folder is ".". Missing sources must each be listed by full path, while an unreadable one is not reported as missing. Lock-held and write failures must print the English message with the prefix.